Every ManipulationTimeouter, LevelView, CommonRulerView and piano roll starts its own framework timer. With many editors open, that means many separate timers firing at 10 ms or 100 ms. Timers with the same interval should share one source of ticks, with the same timing as before.

Right now the ManipulationTimeouter constructor calls startTimer (100) and its destructor calls stopTimer(). The views do the same: PianoRoll uses 10 ms, and LevelView and CommonRulerView use 100 ms. The owner's shutDown also calls stopTimer(). Each instance is a separate juce::Timer registration. I want them to attach to a shared tick source keyed by interval instead, and detach in their destructors. The classes stay juce::Timer, so timerCallback is still the entry point, but the framework's own timer for each object is never started. isTimerRunning() then reports false. Timeouter callers get stopTicking() in place of stopTimer(). Test fixtures that stopped the timer must detach from the shared ticks instead.

While I'm in PianoRoll::timerCallback I'll compute the geometry only on the branches that scroll, because most ticks do nothing. The timeouter test should check that construction attaches at 100, that isTimerRunning() is false, and that stopTicking() brings the shared interval back to 0.